The monitor's client receive loop recognises commands in two places. The test-info request is matched inline in the loop, and init, log on and log off are matched again inside the command handler. Each place also builds its own log line for the received text. Because of this, the only way to check that a message such as "LOG OFF" in any letter case, or a NUL-framed command, is recognised and logged correctly is through a live socket. I want each message recognised once, in one place. Recognition and the choice of log line should be testable on their own, and behaviour should stay the same.

Today `ClientReceiveThread` calls `strcasecmp` on the buffer against `kCommandTestInfo`. On a match it logs with `kTestInfoRequested`, answers at most once a second, pauses and continues. Any other text goes to `HandleCommand`, which runs three more `strcasecmp` checks: `kCommandInit` sets `init_event_`, and `kCommandLogOn` and `kCommandLogOff` set `log_off_[index]` to 0 and 1. `HandleCommand` then logs the text with `kStringReceived`. The comparison against command strings is therefore split across the loop and a member function. The only rule that decides between the two log formats is which branch the code happens to take.

I want one free function that turns the received text into a small enum: test info, init, log on, log off, or other. Parsing and logging then hang on that value. I'll also add a second free function that builds the log line from the enum and the text. It picks `kTestInfoRequested` for test info and `kStringReceived` for everything else, and it escapes the text with `EscapeReceivedText` as both paths do now. Keeping both outside the class means a test needs no `CInterfaceMonitor`, socket or thread. I could have kept the string comparisons in `HandleCommand` and only passed a flag for test info. That would still leave command names matched in two places, and a new command would be easy to wire up in one place and forget in the other.

The edge cases stay as they are. Matching is still case-insensitive and still stops at the first NUL. The note about clients framing commands the way the server frames its messages belongs with the parser, so it moves there. Unknown text still maps to "other" and is logged with `kStringReceived`. Test info still never reaches `HandleCommand`, and the rate limit and pause around it are untouched. The full-buffer handling after `HandleCommand` does not change. `HandleCommand` now receives the parsed command together with the raw text, because the log line still needs the text itself.

Other changes follow from this. The class declaration needs the new `HandleCommand` signature. The enum `MonitorCommand` and the two free functions need declarations a test can include, probably in the monitor's header. I should check whether any other caller uses `HandleCommand` or compares against these command constants directly.

Tests should pin down the following:
- Each command string, in mixed case, maps to its enum value.
- A command followed by a NUL and trailing bytes still maps to that value.
- A command with extra characters before the NUL, or empty text, maps to other.
- The log line uses the test-info format only for test info and the received format for every other value, including other.
- Escaping is applied to the text in both formats.